Preloading a skin folder decodes every image in it at start-up, including the hover pictures. Those only matter once the pointer is over a control, so decoding them up front makes start-up slower for nothing. Skip them in the preload and let them load when they are first used.

Right now PreloadSkinImages decodes every skin image of a folder into the shared images, and they stay alive while the returned references are held. A start-up on another core uses this to decode ahead of the controls. Hover pictures are part of that set, but no control needs them at construction time, so decoding them early costs time and memory without shortening the start. My plan is to have the preload skip the hover pictures and leave them to the normal LoadImageFile path, which still gives a null QImage if a file can't be read. I'm not splitting the preload into two calls or adding a flag, because callers only want the "ahead of controls" behaviour. The header comment has to say that hover pictures are excluded.

I still need to check how the implementation recognises a hover picture, probably by a file-name pattern, and whether the controls actually load hover images lazily on first hover rather than assuming they are already in the shared set. A test should pin two things. First, the returned vector no longer contains hover images while it still contains the other skin images. Second, a hover image missing from the preload still loads correctly later.